With auto-save off, when the system ends the session (logout, shutdown, a termination signal) while the simulation holds unsaved changes, the changes are written only to the default simulation file. The next start opens the user's named file as saved, so the changes are not offered back, and its own end can write the old data over them. The next start should instead resume the kept changes under the user's file name, counted as unsaved, so Save writes them and Load, New and Exit ask about them. A system end must also not stack the exit's questions on top of a command that is still half done.

Today `writeWithoutQuestions` takes the screens' typed work, then writes the settings and the default simulation file through `writeExitFiles`. It saves the user's own file only when `AutoSaveOnExit` is on and the file is not the default one. With auto-save off, the default file is the only place the changes survive. On the next start, `Load` restores the settings, which name the user's file, and calls `RememberAsSaved`. From then on the simulation compares as unchanged, and the next end writes the file's old contents into the default file. The changes are then lost without anyone being asked.

The fix has two halves. At the end, I have `writeExitFiles` report whether the default simulation file was actually written. After that I record the current folder and file name in the settings store, but only when all of these hold: the save was skipped or failed, the default file was written, and `ChangedSinceSaved` is true. `FileCommands` needs that check made public. At the start, right after the recent files, I compare the record with the folder and file name the settings restored. If they match and the name is not the default, the kept simulation is taken in as changed and `RememberAsSaved` is skipped. If a command-line file follows, its load has to ask about saving first, so `LoadCommandLineFile` takes a flag for that. Its own load then remembers what it opened.

The record should be used only once. I remove it after the start completes, after `started()` is emitted, and sync the store. If the program is ended during its own start-up, for example while waiting on the "save first?" question for a command-line file, the record stays for the following start. I prefer a record in the settings store over a plain comparison of the default file with the user's file. The default file holds the current simulation on every exit, so differing contents alone cannot tell a kept change from an ordinary exit.

The session path also needs tightening. While a command is changing the current file, `SimulationFileName` may already name the file being opened, or still name the one Save As is moving away from. In that state I neither write the user's file nor record anything. `FileCommands` marks that state with a scoped flag. More broadly, `SessionEnds` used to cancel long work and return false, and ran the asking exit otherwise. Now any half-done command should route to the no-questions path instead of asking on top of it: a modal widget, `workDepth_`, or a file change. I gather these in `commandWaits`. `ending_` goes to that path as well; `writeWithoutQuestions` refuses a second end there, so nothing extra is scheduled.

A normal exit through the close box has already written everything, with the user's answers. I set `exiting_` when `closeEvent` accepts. `writeWithoutQuestions` then writes nothing, and `endNow` does not emit `programEnding` a second time. A user who answered No at exit therefore leaves no record.

Tests should cover several cases. With auto-save off and 133 cows over a file holding 120, the next start holds the herd's name, shows 133, and Load asks to save. After a second start the record is gone. No record is left by any of these: an exit answered No, nothing unsaved, auto-save on, or an end during a file change; each next start holds the file as saved. A process test with a real signal should check that the resumed 133 survive a second end, and that the herd's file is untouched.